The small-table test file reaches past what it says it covers. Besides the source's lines, the timestamp and the warning text, it also checks suit insertion and the seat, dealer and vulnerability handling of the deal record. That ties it to the record-building header and duplicates what whole-run cases already check, so any internal reshaping of the record breaks a unit test even when the output files stay right. The file should cover only the lines, the timestamp and the warning text, and the timestamp test should read more compactly.

Right now this file runs tables for `linesOf`, `InsertSuits`, a seats/dealer/vulnerability walk through `buildDealRecord` with a `RecordState`, and `formatTimestamp`. The seats test is the awkward one. It builds `BoardFields` by hand, rotates hand names through "NESW" from the first seat, then slices the record with fixed offsets: `substr(9, 10)` and everything after `|sv|` minus a 5-character tail. That depends on the exact layout of the record, so it pins the layout as much as the rule it claims to check.

The rules themselves also show up in the expected output of the case runs. Those runs are where a wrong dealer, a kept-over vulnerability or a misplaced suit letter would appear as a differing `.lin` file. I think that is the right level for these checks, because it tests what a user gets rather than how the record string is put together. I still need to confirm that the case folders cover the spots the table reached: a void suit, a short hand like "AKQ.JT9", an unrecognised dealer or vulnerability keeping the previous board's, and the "nothing recognised yet" first board. If any of those has no case, I should add a case folder for it rather than keep the offset-slicing test. Keeping `InsertSuits` as a separate unit test is possible, but it is a one-line helper that only matters through the record. Testing it alone while dropping the seats test would leave this file half-tied to the record header anyway.

With both tests gone, this file no longer needs `lin_record.h`, and its header comment should list only the lines, the timestamp and the warning text. The timestamp test keeps its expectation exactly, "5 Dec 2026 09:07" from day 5, month 11, year 2026 − 1900, 09:07. I only fold the field assignments onto two lines so they read as one moment. The `linesOf` limit test stays as it is.

Nearby, the shared test support is being slimmed too. It stops pulling in the run headers and keeps the fixed clock for the tests, the benchmark and the fuzz target, built on `timestamp.h`. The case test drops its extra earlier conversion of the eight-line preamble source. The window test switches to the shared support header and drops its `child` helper. Those should still compile against the reduced support header, and I should look for any other includes of `fixed_run.h`.

After the trim, the tests should still pin the line limit (the longest line accepted, and longest + "xx\r\n" throwing `Fault`), the timestamp's exact text under the suite's locale, and the warning text. Record behaviour should be pinned only through the expected case outputs.